Today a lane's time can only be taken from the field's own time stamp, so a boat whose bow crosses between fields, or a field with no known time, cannot be timed precisely. Operators want to mark the bow in the picture and have a time proposed from its track. That time should be stored with its working, so the result shows how it was derived.

Race_Session stores a lane's time in Attach_Time from the current field's time, and it refuses when Field_Time_Known() is false. I want the session header to hold one pending proposal: the lane, a Lane_Working from the capture_file side, and the goal field. It is set by Offer_Bow and cleared by Discard_Bow_Offer, and both call Changed() so the picture and loupe redraw. I keep the proposal in the session as a std::optional rather than in the window because the timing commands all end up in Attach_Time, and the CLI and the results form also need Working_Of_Lane.

The rule I'm settling on is this. The offer is taken only by that same lane's plain timing command, meaning a real time and not plus_time. Any other lane, a status, or +1/100 drops it, so a stale proposal never lands on the wrong lane. Storing a time writes or removes that lane's working in the XML header, and if Store_Lane_Results fails the old workings are put back from a snapshot. Clear_All_Results also resets the offer and strips the workings. Tests should pin down that a wrong-lane command discards the offer, that an offer works without a known field time, and that a failed write restores the workings.